The registry test that checks unregistering leaves the ProgID keys the other build still uses does not compile. As a result the whole test file cannot build. It should compile again and actually confirm that the class's CLSID key under HKEY_CLASSES_ROOT is gone after unregistering.

The assertion that the CLSID key is gone spells its path as L"CLSID\" followed by c.clsid. In a C++ literal the single backslash escapes the closing quote. The string therefore runs on to the end of the line and the compiler rejects it as unterminated. Until that is fixed, no test in the file builds, and probably nothing else in that test target builds either. The intended key is HKEY_CLASSES_ROOT\CLSID\{clsid}, so the separator must be a real backslash.

I escape it as a doubled backslash. That matches how the other registry paths in these tests are written. A raw string or a forward slash would look out of place, and the forward slash would also be wrong, because the registry uses the backslash as its separator. The test then pins down the intended behaviour: after /u, the machine record and the CLSID key are both gone. The ProgID and versioned ProgID keys still dump exactly as progIdDump and versionDump expect.